When a batch run looks up its data before the Qt application object exists, the install folder is searched without the program's own folder. Installed data next to the executable is then not found. The lookup should find the program's folder even at that early point.

Today FindInstallDir(destinationPath) takes programDir from QCoreApplication::applicationDirPath(), but only when QCoreApplication::instance() is set. Otherwise it passes an empty string on to the three-argument FindInstallDir, together with SourceTreeData(). A batch run resolves its data before the toolkit starts, so it loses the candidate next to the binary. I don't want to create a throwaway application object just for this, or move the lookup later, because that changes startup order for other callers. Instead, when no instance exists, I read the executable path from /proc/self/exe with std::filesystem::read_symlink and take parent_path().

I use the error_code overload so that a failure leaves programDir empty, as it is now, and does not throw. This is Linux-specific. Other platforms would probably need their own fallback, and that still needs a look. The path with an instance stays unchanged. A test should pin down that, with no QCoreApplication, the resolved program folder equals the directory of the running test binary.